Free throws don't shoot alike in the two match engines. The flat-court engine counts a seventh of a shooter's free-throw rating above 50. The 3D match counts a twentieth of it above 45. With the steeper weighting, the weakest league class makes about 71–72 % of its free throws and the upper tournament tiers about 80–81 %, so no single band covers every league. Both engines should use the gentler weighting so free throws behave the same everywhere.

Right now FreeThrowSum adds the die roll to 50 and then adds (rating − 50)/7. That means every seven rating points is worth one face of the 0–20 die. The league classes sit five points apart, so one class out-shoots the class below it by five sevenths of a face. The 3D match already uses its own formula, base 50 plus (rating − 45)/20, held in local constants. Its comment says a centre of 50 left mid-forties shooters a face short about half the time. I'm moving FreeThrowSum to that formula (base 50, centre 45, share one twentieth). I'm not keeping two variants, because the goal is one rule that both engines share. The 3D CCourtPlayer::FreeThrowCheck then calls FreeThrowSum and drops its private constants. The header comment needs rewriting: it should stop saying the 3D match weighs the rating less and should explain the new scale.

With this scale a shooter gains roughly one face per twenty points, so ratings 35 through 75 in steps of ten no longer differ enough for the 2D test's strictly-rising check with its margin of more than two throws. I'll space the test ratings twenty apart, at 25, 45, 65 and 85. The test should still confirm that a poor shooter makes most of his throws and a fine one doesn't make all of them.